Several places in the code each define their own small one-off struct whose destructor undoes something on every way out: closing the registry key, popping the current key delivery, restoring modal state, closing a saved file. The registry slot code also repeats the value names "Title" and "FileName" as bare literals. Clean this up so the code is shorter and consistent, with no change in behaviour.

Today the slot registry file declares `TCloseKeyGuard` in an anonymous namespace. It holds a `TRegistry&` and calls `CloseKey()` in its destructor. `ReadSlotValue` and `WriteSlot` both close any open key first, then create the guard, so the key is closed again however the function leaves, including when `OpenKey` or `WriteString` throws. The same pattern is written out by hand in other places: the key-delivery pop in the Qt application, the modal restore in `TForm::ShowModal`, and the file and detach guards in the registry store. I am moving all of them to a single general scope guard that runs a lambda on destruction and lives in `platform/rtl/ScopeGuard.h`. I prefer this to keeping a named struct per site because each struct is only boilerplate around a few statements. Here the local struct goes away and each function uses `TScopeGuard closeKey([&Reg] { Reg.CloseKey(); })`. The reference capture is fine because `Reg` outlives the guard.

In the same pass, `WriteSlot` still writes the literals "Title" and "FileName", while the workbook console reads "FileName" by name. I am adding `TitleValue` and `FileNameValue` to the header next to `SlotCount` and using them in both places, so the names cannot drift apart. Tests should confirm that a closed settings window still stores both values exactly, and that a failing open still leaves the key closed.